Some instrument commands print their whole answer and then keep running. Today a bounded run waits for the command to end or for its time limit. That means an answer already in hand is lost to a time-out, or the run ends up waiting far longer than needed. Callers need a way to say when the output is complete, so the run can stop there. They also need to tell a time-out apart from other failures.

Right now RunBounded in the SSH session hands its channel to RunOn. RunOn reads stdout and stderr until the channel reports finished, or until it is closed with nothing left to read. A stall or abort fails it, and the deadline throws a plain Error. A command that has already written everything the caller wants but doesn't exit still runs to the deadline and fails. I'll let the caller pass an optional predicate over stdout so far. RunOn checks it in the same loop test that breaks on finish or close. That keeps the output as collected and leaves the channel closer to clean up. I'll also throw a distinct time-out type, derived from Error, so callers can react to it.

I thought about asking callers to use Start and Poll themselves. That pushes the loop onto every caller, and some instruments have no separate command channel. Because the predicate defaults to null in the declaration, existing callers still compile. The wrapper that records commands has to forward it. Tests should cover four cases: a command that keeps running after the predicate holds returns its output without a time-out, an empty predicate behaves exactly as before, the deadline raises the time-out type, and SFTP is still reopened afterwards.